In the fit window, the plot's legend can sit over the part of the curves people actually look at: the reflectivity maximum near 47 degrees and the dip of both the scan and the fitted curve. Nothing guards against this. The legend and any text boxes should stay inside the plot area, apart from each other, and should leave those points visible, both at the default window size and when the window is enlarged.

The fit window's test fixture already checks the scan, the layer grid and the choices. Nothing in it checks where the plot placed its boxes on the curves. The other windows' plot tests are getting shared checks for this: collect the drawn legend and text-box rectangles, expect them inside the plot area and apart, and expect the pixel of a column's largest or smallest value to be in sight. I use the same helpers here rather than writing my own rectangle arithmetic, so that every window is judged by one rule. The fit plot is dlg.Plot.

The test opens the window and then loops over two sizes. The first is whatever dlg.size() is after opening. The second is 1700 by 1000, because the placement can change when the plot area grows. After each resize I process events so that the layout and the picture are up to date. I assert that at least one box is drawn, because an empty set of boxes would make the later checks pass without checking anything. For columns 0 and 1, which are probably the scan and the fitted curve, I check both the maximum and the dip. Each in-sight failure message names the width and whether the maximum or the dip failed.